The per-frame walks over the character list lose time waiting on memory. Each character sits in its own allocation, so the walks that test only a few fields per character stall on cache misses. Those walks should fetch each character's data well enough ahead that large stages keep up with the frame rate.

Today most walks over lstChara call PrefetchAhead with the list iterator, and that only reaches the next node or so. For a short test like the lifetime check or the activity condition, that is too close to hide a miss. Finding a node several places ahead in a linked list means chasing pointers, which is the very miss I want to avoid. So I keep a table of the characters in list order in the scene, m_CharaAhead, and ask for place n plus CHARA_AHEAD, set to 8. It is indexed by a counter kept beside the iterator, and the table comes from Of(lst) at the start of each walk, so it is probably rebuilt when the list changes. In the lifetime loop EraseChara removes nodes partway through, so I have to check how the table copes with erasure during the walk. The longer per-character step uses a shorter distance of 2.

Alongside this I am reordering fields in cChara and its base so the fields each walk touches share a few lines. Each walk's prefetch list also has to name the fields it actually reads. A test should show that the walks give the same results as before, including when characters are erased mid-walk and when the list is shorter than the look-ahead distance.